A window's worker reports "busy" only while its thread waits or fetches. Between the fetch ending and its result reaching the window, it already looks idle, and after a hide-cancel it still looks busy until the abandoned fetch returns. Windows that decide from this whether to ask again, or whether to show a wait cursor, then misjudge. "Busy" should mean a result is still to come, idle at once on cancel.

Right now TIdleRequestCore::Busy() asks the thread (FRunning || FPending). That status lives on the worker thread, not the main thread, and it does not match what callers care about. Once the fetch returns, the thread is idle, but the hand-over is still queued. A window that asks in that gap sees "idle" and posts again. The older delivery then fails the FNewest check and is dropped. In TFYDDetail this means setOverrideCursor is called twice and restored once. After Cancel it is the other way round: the thread keeps running the abandoned fetch, so Busy() stays true, and the next request waits on a result nobody will see. Busy() needs to be kept on the main thread. I'll replace the bare FNewest counter with a pair, Newest and Answered. Busy() is simply Answered != Newest. Cancel sets Answered to the bumped Newest. The delivery wrapper marks Answered = seq just before calling deliver, so a delivery may post again and see itself idle.

One edge case: a fetch that returns no hand-over used to return nothing and never reach the main thread. With the new meaning it would stay busy forever, so the wrapper must always return a main-thread step and call deliver only if there is one. The thread's own Busy() then goes away. TFYDDetail should track its cursor with a flag and clear it on hide and in the destructor. The list windows can expose Fetching() through Busy(). Tests should cover three things: Busy is true after the fetch ends but before the hand-over, Busy is false inside the delivery, and a re-ask from there goes out. They should also check that a cancelled worker is idle at once and takes the next request while the old one is still held.